The job output window has two problems. When a step fails, the line that names it is often wider than the window, so the user cannot read which step failed. "Fine" also does not answer the keyboard. After the job ends, Space and Return should close the window through "Fine", the same way a dialog's default button does, whichever control has the focus. The window should widen so each line fits whole, but never beyond the available screen width.

Right now AddLine only appends the text to LBNomeElab and scrolls to the bottom. The window keeps whatever width it has, so a long line such as "Passo non riuscito: …" with the step's full name gets cut off. My plan is to grow the window on each line. I measure the line with the list's font metrics (horizontalAdvance). To that I add the window's extra width beyond the list viewport, taken as width() minus the viewport width, so frame, scrollbar and margins are covered, plus a small margin. I cap the result at the screen's available width when screen() is non-null. I only resize when the result is larger than the current width, so the window never shrinks between jobs. This approach is simpler than turning on horizontal scrolling or elision, and the test can then check that each line fits the viewport.

For the keyboard, Finished enables BChiudi but never focuses it. Giving it the focus lets Space press it. Return pressed inside the list goes to the list, not to a button, so I override keyPressEvent. Return or Enter with no modifier other than the keypad flag clicks BChiudi, but only when it is enabled, and is then consumed. Every other key goes to TDataView. The header needs the protected override declared. A test should check that the focus is on BChiudi, that Space and Return from the list close the window, and that every line fits the viewport after a failed chain.